The server-rendered status page shows "最後のエラー:" with only the error text. Its time is missing, because that was left for the browser to format. The browser's page.js writes the time after the error text using the ja-JP locale format in local time. The first page the server sends should show the same line, time included, so the server-rendered tiles and the later browser-rendered ones match.

In the tile markup that tile() builds, the error span holds "最後のエラー: " followed by the escaped lastError when one exists, and nothing otherwise. The comment above it says the time is the browser's to format. So a freshly served page lacks the time until page.js re-renders it, and the two renderings disagree. The activity already carries lastErrorMs, so the server has what it needs.

I'll add a small helper that formats lastErrorMs with QDateTime::fromMSecsSinceEpoch in local time using "yyyy/M/d H:mm:ss". I take that pattern to be what toLocaleString("ja-JP") produces, with no zero-padding on month, day or hour. The time goes in full-width parentheses after the message. Formatting by hand is better than relying on Qt's locale formatting, whose ja output may differ from the browser's. The whole line goes through escaped(), so the error text is still escaped. The empty-lastError case stays an empty span. I'll update both comments and add the QDateTime include. Server and browser must share a time zone for the texts to match, which is true on the same computer. A test should render a tile with a known lastErrorMs and check the exact text. It should also check that an empty lastError leaves the span empty, and that markup characters in the error are escaped.